Exporting a database to XML and importing it back loses the time of day stored with each carrier's release date: only the whole day comes back. The round trip should give back the same bytes as the original database. Otherwise users lose data silently just by going through XML.

Today the export writes RELEASE as a dd.mm.yyyy date only. That is why the test writes a second database at 34096 whole days and expects the reimport to match it rather than the original at 34096.563736497. To keep the fraction, the export probably has to write the exact day count alongside the readable date. On import, that count is used only while RELEASE still names the same day. A date edited by hand should win, because that is what the user meant.

A malformed day count must be refused with a clear error rather than quietly dropped. This test should now expect the reimported bytes to equal the original and drop the whole-days database. It keeps the xmllint check that the document is well formed. The related skeleton and rich-database tests elsewhere need the new attribute and full-precision comparisons.